The service write judges the module's answer with the write tokens of whichever generation is selected. The module answers a service write with the same tokens on every generation, so on some generations a successful write, or a specific error, can be reported wrongly. The answer should be judged the same way on all generations, so that code 6 reliably means the EEPROM was written.

Today runServiceWrite hands runModuleOperation a lambda that sends "WRITE" CR and reads the reply. An empty reply gives noDataFromConverter. If the reply holds "OK", it sends the frame, reads the second reply and passes it to judgeWriteReply(generation, …), and a transferToConverterFailed result triggers noteUnconfirmedWrite. Any other first reply goes straight to judgeWriteReply(generation, …). The fault is that the tokens come from the generation, which fits the ordinary configuration write, while the service write has its own fixed set ("ERVER", "ERCRC", "OKWRT"). I keep the generation-keyed tables unchanged, since bending them would alter the normal write. Instead I declare a constant token set beside runServiceWrite and judge both replies with it. That needs judgeWriteReply to accept a WriteTokens, which the added ConfigurationLayout.h include probably supplies, and I still need to confirm that overload.

I also move the exchange into a free function, serviceWriteExchange, that takes only the FrameExchange and the frame. A test can then drive it with a scripted link and no identify step, while runServiceWrite passes generation only to runModuleOperation for the module check. The test should cover: an empty first reply, a first reply without "OK" (the frame must not be sent and the reply is judged directly), a failed frame send, "OKWRT" giving eepromWritten, and noteUnconfirmedWrite being called only when the judgement is transferToConverterFailed. The header comments need updating to match.